Saving an embedded storage or an embedded Outlook message out of a message file copies its compound-file storages recursively, with no limit on how deep the nesting goes. A malformed or hostile message whose storages nest absurdly deep can drive that copy until the program runs out of stack and crashes, instead of just failing to save that one attachment. Real messages never nest anywhere near that deep. Such input should make the save fail cleanly, so the extraction reports an error for that attachment and the rest of the program carries on.

Today both writers, WriteStorageFile and WriteEmbeddedMessageFile, hand the source storage to CopyChildren. That function walks every child through CopyChild. For a child that is itself a storage, CopyChild opens a matching output storage and calls CopyChildren again. Streams are copied directly, and a top-level __properties_version1.0 stream is widened through CopyPropertiesAsTopLevel. Nothing bounds the recursion. The depth of the C++ call stack is therefore whatever nesting the input file's directory claims. Each level also holds open GObjectPtr references for the input child and the output child.

The fix I want is a depth counter carried through the mutual recursion. CopyChildren and CopyChild both take an int depth. CopyChild passes depth + 1 when it descends into a child storage, and CopyChildren refuses to work once depth exceeds a constant limit. I'm setting that limit to 64. Embedded messages inside messages add a few levels each, and real files stay far below that, so the cap only catches pathological input. The check uses a strict greater-than, so depths 0 through 64 are copied and the first call at 65 returns false. Returning false is enough, because every caller already propagates failure. CopyChild still closes its output and reports false, the loop in CopyChildren stops, and the writer lambda returns false. I still need to check how WriteCompoundFile treats a false result from its callback. It probably discards or removes the partial file, and I want that confirmed so a half-written attachment isn't left behind looking valid.

I considered rewriting the walk iteratively with an explicit stack. That removes the stack risk entirely, but it makes the ordering of gsf_output_close on nested outputs much harder to get right, since an outfile must be closed after its children. It buys nothing for real files. I also rejected silently skipping storages past the limit. That would write a file that looks complete and is reported as a success while missing content. Refusing the whole copy is more honest.

The starting depths need care. The two writers start at 0, because the storage being copied maps onto the new file's root. CopyNameIds is different. It first creates a __nameid_version1.0 storage under the output root and then copies the named-property map into it, so its children sit one level down. For that reason I start it at 1 rather than 0, which keeps the count consistent with the actual nesting in the output. The CopyChildren prototype ahead of CopyChild has to gain the parameter as well, and every call site has to pass a depth. I'll leave the topOfMessage handling alone. Nested calls still pass false for it, so only the message's own top level gets the widened properties header.

There is one edge case. A storage at exactly the limit is still entered, and its streams are copied, while a storage one level deeper makes the whole save fail. That's fine, but the test should pin that boundary down so an off-by-one later is caught. The check happens before gsf_infile_num_children is called, so a too-deep storage is never even enumerated.

For tests, I'd build a compound file in memory with libgsf whose storages nest to a chosen depth, ending in a small stream. Then I'd check that WriteStorageFile succeeds at a depth that still passes the check, writes the innermost stream intact, and fails at one level more. A second case should run WriteEmbeddedMessageFile on a message that lacks its own name-id storage. That confirms the copied name-id map still lands under __nameid_version1.0 with its contents unchanged, and that the message's top-level properties stream still gets the extra header bytes.